The PCX decoding benchmarks report under names taken from the function name and capture label, such as PcxOurs/8bitRle or PcxImageMagick/24bitStartUp. Benchmarks for other formats use their own ad-hoc schemes. That makes it awkward to filter runs by format or by implementation, and hard to line up our decoder against Pillow or ImageMagick across formats. Every PCX benchmark should report under a uniform three-level name of the form format/implementation/case, for example PCX/Pillow/8bitRle. The existing measurement settings must stay the same, so that results remain comparable with earlier runs.

Right now every PCX benchmark is registered with BENCHMARK_CAPTURE, so Google Benchmark names it after the function and the capture label. PcxOurs, PcxPillow and PcxImageMagick each run the 8-bit and 24-bit RLE files, and the two outside tools also run the Tiny8 and Tiny24 start-up cases. The format, the implementation and the case are mixed into one identifier, which makes a single regex filter for all Pillow runs, or for all RLE cases across formats, fragile. The other decoder benchmarks (BMP, TGA, PNG, GIF, ICO, detection) are getting the same treatment, so PCX has to follow the format/implementation/case pattern too.

The least invasive fix is to chain Name() onto each existing registration. I am not renaming the functions or switching from BENCHMARK_CAPTURE to plain BENCHMARK with wrappers. The capture arguments still select the file, so PcxProcess and the helpers stay as they are. Name() only replaces the reported string. For the implementation segment I use the short labels Ours, Pillow and ImageMagick, and the capture labels become the third segment unchanged: 8bitRle, 8bitStartUp, 24bitRle, 24bitStartUp.

One thing I have to watch is that the rest of each chain stays intact. The Pillow and ImageMagick entries keep Iterations(5) and UseRealTime(). Those matter because those runs shell out to external tools and real time is the meaningful clock. Every entry keeps Unit(kMillisecond). If Name() ran after Iterations, could it reset anything? It only sets the name, but I still put it first in the chain for consistency. The short PcxOurs lines that I rewrap grow to the multi-line style only where the line length demands it.

Nothing functional changes, so there is no behavioural test to write. What I should check is the output of --benchmark_list_tests. It should show exactly the ten PCX/... names with no duplicates, and no name should collide with another format's prefix. Any scripts or docs that parse the old PcxOurs/... names probably need a look.